Loops in the evaluator spend most of their time on a few shapes: assigning to or stepping a plain name, adding one item to a list held in a plain name, and comparing a name or number with another before a branch. Each of these still goes through the general assignment, access, list and comparison paths, which makes tight loops slower than they need to be. I want these common shapes to run on faster paths, with identical results and token counts everywhere, including when the values are not numbers or lists. The compiled-code shape test should show which forms are affected and which are not.

Today the compiler emits ASSIGN for every assignment and ACCESS for every ++ or --. A plain "x = 1" therefore looks the same in the listing as "::x = 1" or "l[0] += 2", and it pays for the general label lookup and operator dispatch. "l += {x}" builds a one-item LIST and hands it to the general assign. A loop condition like "i < 3" is an ENTER, two operands, LESS, PART_END and BRANCH, each dispatched separately. That is the cost I want to remove from the common loop body.

My plan is a pass that runs after the code is built and changes the op of existing instructions without inserting or deleting any. An ASSIGN on a token with no flags becomes SET_NAME and carries its compound operator. A plain ++ or -- becomes STEP_NAME. A one-item LIST directly before a "+=" SET_NAME becomes APPEND. An ENTER that starts "operand, operand, ordered comparison, PART_END, BRANCH" becomes TEST. I could fuse those runs into single instructions, but that would move every jump target, and there would be nothing left to fall back on. By keeping the length, the targets stay where they are, and each special op can give up and defer to the general handler or to the instructions after it when the value is not a number or the label is missing. For the same reason, a fast path that covers several tokens has to count them together only when the host's callback turn does not fall among them.

The edge cases are in the flags and operators. "::x" and indexed targets must stay ASSIGN or ACCESS. "l[1]--", whose value is kept, stays ACCESS. Only "+" with exactly one item becomes APPEND, so "l += {x, 1}", "l = {x}" and "::l += {x}" keep their LIST. "==" goes through OPERATOR and is not an ordered comparison, so it must not become TEST. Neither may a condition that computes, such as "x < y + 1", nor a part whose PART_END drops its value.

The listing code has to print the "-" suffix for SET_NAME and STEP_NAME as it does for ASSIGN and ACCESS. In the shape test I update the existing rows, including the for loop, whose condition becomes TEST and whose "s += i" becomes SET_NAME without the suffix. I add rows that pin each form that changes next to each close form that must not. The BRANCH and JUMP targets in the if rows show that the count of instructions is unchanged.